Allocating frame objects from the value pool costs more than it should on the interpreter's hot path. While frames come and go at the top of the used cells, the pool usually has exactly one free block. Even then, every allocation goes through the general free-list search and its calls. I want allocation to be cheap in that common case. The results must not change: the same block is chosen, the same offset is returned, and the same counts and failures occur as with the general rule. Any other layout of free blocks must still be handled correctly.

Today `tryAllocate(n, offset)` looks first for an exact fit. Failing that, `splitLarger` walks the free list from `mFirstFree` and takes the front of the first longer block through `insertBefore`, shrinking the rest in place. The result is then registered, and the offset and used count are updated. That is correct for any layout. But when frames are pushed and popped at the top, the free list is a single node, and the walk, the branches and the out-of-line pieces are pure overhead on a path taken for every frame object.

The fast case is easy to spot. `mFirstFree` is not `kNone` and its `next` link is `kNone`. That one block is the first fit however it fits, so no walk is needed. If it is longer than n, I take its front. If it is exactly n, it stops being free: the list becomes empty and its refcount becomes 1. If it is shorter, the answer is 0, with no change to the pool. Negative n, an empty list and more than one free block all go to the general path. I mark those as unlikely.

I want the fast entry always inlined. The general one must not be inlined into it, or every caller carries the whole search again. So I add a small out-of-line function that just calls `tryAllocate`, and the fast path falls back to that. The front split is needed by both `splitLarger` and the new path. I move it into its own helper so the two cannot drift apart, and keep the comment on why the rest keeps its place in the list. I also force `unregister` inline, since it sits on the free side of the same cycle.

The edge cases need care. An empty free block, say one left between two used blocks, is an exact fit only for n = 0. Any larger n must fail without touching anything. With n = 0 and a longer block, the split makes an empty block at the front, which is what `splitLarger` already does. In the exact-fit case I clear `mFirstFree` directly instead of calling `unlistFree`. I still need to check that no other list state, such as a tail or prev link, keeps pointing at that node. The heap's object allocation probably becomes an inline fast path that calls this entry. That is the only caller I expect, and it still needs a look.

The tests should pin down the single-free-block rule. A too-long request fails and leaves the blocks unchanged. An exact fit takes the whole block at the expected offset. Once the pool is full, requests of 1 and 0 both fail. A released empty block between used ones serves only a 0-cell request and is reused at its offset. Blocks freed before the only free block merge into a single block of all cells.